The data endpoint does not save yet: it answers as if the page does not exist. Once saving is in place, the clerk's document must survive the program being killed at any moment, even in the middle of a large save. After such a kill, veri.json has to hold either the last document the server acknowledged or a later one the page had already sent. It must never hold an older document, and never a half-written or unparsable one. This guarantee needs a test against the real running program, not only the in-process server.

Right now `/api/data`, `/api/belge` and `/api/ac` all go to the `henuzYok` placeholder, which returns page-not-found. The process tests in this file use a local `oku` helper to read a whole file. The server fixture has its own `gunlukMetni` that repeats the same ifstream-into-stringstream code. Now that the data endpoint gets a real handler, I want a test that exercises the property that actually matters. That handler writes veri.json through a temporary file and a rename, under `veriKilidi`, and flushes the folder after the rename.

The property is about abrupt death, and a fake `Ortam` in the in-process server tests cannot show that. Only a real child process hit with SIGKILL can stop in the middle of a write. The `Surec` fixture already has what I need: `calistir`, `dinlemeyiBekle`, `tokenAl` and `bitisBekle`. So the new test goes here.

The test runs 25 rounds. Each round starts the program and reads the port from the log. A background thread then posts documents in a loop until it is told to stop or the connection fails. The round sleeps for a random 30 to 400 ms and sends SIGKILL. `bitisBekle` should then report 128 + SIGKILL. A seeded `std::mt19937` keeps any failure reproducible. The padding size varies per round from 1000 to 3000000 bytes, so some saves are tiny and others take long enough that the kill often lands mid-write. Each document carries a counter `n`. I keep two atomics. `gonderilen` is set just before a request goes out, and `onaylanan` is set only when the answer is 200. The check is that the parsed file's `n` is at least `onaylanan` and at most `gonderilen`. That allows a document that was written but never acknowledged. The padding length must also match exactly, which catches a torn file that still happens to parse.

Several edge cases need care. I remove program.log at the start of each round. Otherwise `dinlemeyiBekle` could match the previous run's "Dinleniyor" line. If the kill comes before any save is acknowledged, the round has nothing to assert, so it is skipped. The counter `sayac` is shared across rounds, which keeps numbers rising. A stale file left over from an earlier round would therefore have an `n` below this round's `onaylanan` and fail the lower bound. I parse with exceptions disabled, so a torn file shows up as a non-object and fails the `ASSERT_TRUE` with the round number, instead of throwing out of the test. The thread returns on any exception, because after the kill the connection is refused or reset.

The file-reading helper belongs in the shared test helpers, so both fixtures can use it. That helper is `dosyaMetni`, declared next to `hamGonder` with a `<filesystem>` include, and it returns an empty string when the file cannot be read. I replace every `oku` call here with it, and `gunlukMetni` becomes a one-liner over it. The file also needs `<random>`.

The test pins down the rename's atomicity and the ordering of acknowledgement against the write: the answer must not go out before the document is in place. It does not prove the folder fsync. A SIGKILL leaves the page cache intact, so only a power cut would show whether that flush is needed. I keep that part as reasoning in the code rather than claiming the test covers it.